Registry key and value names have to match case-insensitively the way Windows matches them, and the result must be the same on Linux and Windows builds. Each character should map to its own capital. A character whose capital is more than one character (such as ß) must stay as it is. Otherwise names that Windows treats as equal or distinct can come out differently on Linux.

The registry-text code folds names before comparing them, but the exact rule is not pinned down anywhere. The cross-platform behaviour needs a look. A whole-string upper-casing, such as Qt's string-level toUpper, probably applies full Unicode case mapping. That turns "straße" into "STRASSE" and changes the string's length, which the Windows registry does not do. Windows upcases one UTF-16 unit at a time. So on Linux I fold per character using Qt's single-character case mapping. On Windows I rely on the system's own mapping, so that both agree with what regedit considers the same name. I don't switch to full case folding or toLower, because neither matches the registry.

FoldRegName is the function to test directly. It takes UTF-8 and returns UTF-8. The cases should cover plain ASCII and accented Latin (é to É). They should cover ß staying unchanged while the letters around it still fold, and Greek with a tonos (ή to Ή). They should also cover Cyrillic, caseless CJK text passing through untouched, and the empty string. Each failing case should report the input name.